A server can send an answer that is small on the wire but huge once decoded, for example rows full of nulls, and today the client only notices after the whole batch is already built in memory. The session should refuse an answer that would pass a fixed decoded-memory cap before building it. That request should fail with "Result too large" while the connection keeps serving later requests.

Today onMessage handles each RowBatch that has already been decoded. It adds an estimate per value to Pending::bytes, 16 plus twice the text size plus the byte size, and fails the request once the total passes kMaxResultBytes. By then the batch is fully materialized. A null costs one byte on the wire but a whole Value in memory, so one frame at the frame size limit can blow up before any check runs. Blobs are not counted at all. The check has to run in the decoder, before the rows are built. So I give FrameChannel an admission callback that forwards to wire::FrameDecoder::Admission, plus an answerRefused signal for frames it skips.

In the session, admitAnswer charges decodedBytes against a per-request total and refuses when the frame would pass the public kMaxDecodedAnswerBytes. I write the test as `decodedBytes > cap - total` so the addition cannot overflow. It also refuses when there is no pending entry, which covers timed-out or already refused answers, so their later frames are skipped without being built. onAnswerRefused clears result and blob and finishes with "Result too large". finish copies decodedBytes into the Reply.

The test should stream many batches of nulls that are cheap on the wire. It should check that the request fails with an empty result, that the recorded decoded total never passed the cap, that a maximum-size trailing frame is skipped, and that the next select on the same connection still gets its answer.